The engine tests still reach node parameters by bare index, for example `params[0]` on a smoother node in the step-sequencer velocity test and the sequencer automation lane test. Elsewhere, node processors and the filter tests are moving to named parameter slots. These tests should use the same named slots, so a reader can tell which parameter is being checked. A renumbered parameter layout should then surface as a clear compile or test change instead of silently testing the wrong slot.

In this test file, two tests read `node.params[0].value` directly. `StepSequencer.VelocityModulatesTheVoicesParameters` checks that the value is 0 before the step and then 65535 times f(108/127). `SequencerAutomation.LanesModulateTheirKeyEveryBlock` checks the ramp on `g.nodes[1]` and the untouched 77 on `g.nodes[2]`. From the comments and the expected values, the nodes in question are smoothers. `processSmoother` reads its smoothing amount from `param(kSmootherSmoothing)`, which is slot 0. So I'll include the parameter-slot header `engine/nodes/params.h` and index with `kSmootherSmoothing`.

This is purely a readability change with identical semantics. Every expected value, tolerance and tick sequence stays exactly as it is, so the tests pin down the same behaviour as before. I'm not adding a generic "first parameter" alias, because the name should say what the slot means for that node type. If a test's node is ever not a smoother, the name would mislead, so I should double-check how those songs are built in the song builder. The one long `EXPECT_EQ` gets wrapped to stay within the line length. Nothing else in this file needs to change. Other tests that use literal parameter indices probably deserve the same treatment, but they still need a look.